The benchmark source calls bench::Percentile and bench::Mean, but it does not include the header that declares them. It builds only while some other header happens to bring them in. The file should compile on its own, and its formatting should match the project's style.

Report prints the median, mean, 5th and 95th percentiles, the minimum (Percentile at 0.001) and the maximum of the frame offsets, followed by the frame count. Every statistic comes from bench::Percentile and bench::Mean. The file's own includes list system headers plus VideoOverlay.h and win32.h, none of which is obviously the stats header. So these declarations probably arrive through a transitive include. That could break quietly if a neighbouring bench header is trimmed, and a whitespace tidy is happening in the bench namespace header right now. The right fix is to include bench/common/Stats.h directly. I could instead lean on whichever header currently pulls it in, but that keeps the fragile dependency.

While I'm here, I'll join the last Percentile call and offsets.size() onto one line so the call matches the formatter's output. The format string and the argument order stay the same, so the printed report does not change. The check is that this translation unit still builds with its includes listed explicitly.